The stats command ignores CAN FD frames and error frames. Recordings from FD buses (.asc CANFD lines, .blf FD objects) end up as skipped entries. Their bus load is missing. The message table lists no FD identifiers, and the length columns could never show FD lengths above 8 bytes. Stats should count FD frames and error frames, and say how many of each there are in both the table and the JSON. FD messages should be listed with their real byte lengths. Bus load should weigh a bit-rate-switched frame's data phase at a data-phase rate that the user can set and that has a sensible default.

At present RunStats loops on reader->Next and hands every kept frame to TraceStats::Add, and it works out the nominal rate only for the load figures. The readers drop FD and error objects into the skip counters. The .asc reader counts CANFD and ErrorFrame lines, and the .blf reader counts types 100/101 and 2/73. Stats therefore never sees those frames. The readers are changing to deliver them as CanFrame values, with the error flag or FD flags set. Stats now has to handle those frames and not just report skips.

The hard part is load. A bit-rate-switched FD frame spends its data phase at a different rate, so counting its bits at the nominal rate would overstate the load badly. TraceStats gets a SetBitRates(chan, nominal, data) call, and it has to be made before the frames arrive. The file's stated rate comes from the reader: an .asc "// bit rate" comment, a .trc bus line, or a .blf CAN_MESSAGE2 length. That rate is probably only known once reading has begun. So I read the first frame before the loop, set the rates on every channel from --bitrate, else reader->StatedBitrate(c), else DefaultBitrate, and then carry on the loop from that first frame. I could have recomputed the load after the pass. But the meter accumulates windows as frames arrive, and converting each frame's time on the wire into nominal bits at Add time fits FrameBitsAt better. A .blf whose rate only shows up at a later CAN_MESSAGE2 would still use the default for FD weighting. I accept that.

The data-phase rate needs a user knob, so I add --data-bitrate in kbit/s. It defaults to 2000 and is range-checked from 1 to 15000. I keep it as a plain int with a default in StatsArgs, which means it is always set, unlike bitrateKbit whose 0 means "the file's". No file format here states a data rate, so there is nothing to fall back to.

Output changes follow from this. The header line gets " (N CAN FD, M error frame[s])" only when either count is non-zero, so classic-only output stays the same. JSON always gets fd_frames and error_frames next to frames. The summary's frames total includes error frames, and errors make no message and count no load. The help text has to say so. Each message row gets a type of "fd" when it is not remote and is FD. The JSON row gets an "fd" boolean. The stats side puts classic frames of an FD identifier under the same row. DlcText currently prints the bit index as the length, which is only right up to 8. dlcSeen now stores the length code, so it must print FdLenOfCode[n]. That way, codes 9 to 15 come out as 12 through 64, and 0 to 8 stay unchanged.

One edge case is a file with no frames. Then r is not Frame on the first call, SetBitRates still runs, and the loop body never does, so nothing breaks. A Failed first read still reaches the existing error path. Another is a .blf cut mid-file, where the same logic applies.

Tests should cover several things. An .asc file with a BRS FD frame at the default and at an explicit --data-bitrate should give different load figures. A non-BRS FD frame should load at the nominal rate. Error frames should be counted in frames and error_frames but make no message row. A 64-byte FD frame's dlc column should read 64. The JSON keys fd_frames, error_frames and "fd" should be present. --data-bitrate outside 1 to 15000 should be refused.